When the test helper looks for a segmented control's segment by its title, it decides whether that segment can be tapped using plain Qt child lookup and widget-level mapping. The rest of the test tooling now hit-tests the way a finger's touch is routed. This helper should give the same answer as that routing, so tests agree on which segment point a finger would actually reach.

At present, textOnShow walks a control's segments and takes the centre of segmentRect(i). It maps that point into the window with QWidget::mapTo and asks window()->childAt what sits there. That is Qt's widget view of the window. A View can be placed past its ink outsets, so its widget rectangle need not match its bounds. childAt also ignores how touches are really routed. OnShow is moving to ui::hitTest and View-level conversion, and the tap helpers to ui::hitTest, so this function would be the one place still judging reachability by a different rule.

I will convert the segment centre with control->convertPoint into on.window(), keeping the QPointF until rounding. Then I will ask ui::hitTest what sits there and keep the same check: the control itself or one of its descendants. That needs the TouchRouter include. A test should place a segmented control inside a view with ink outsets and confirm that the point returned for a title lands on that segment when tapped through the window.